The catalog behaviour of the editor can only be exercised through the main window today. Which folder is used as the catalog (command line, environment, or beside the executable), whether the catalog program is found beside it, how the find panel decides that an item matches, and how a classification is loaded from the catalog index are all worked out inside the form. Nothing checks that the example catalog shipped with the program actually loads. I want these rules fixed by unit tests that run without a window, so that regressions in catalog handling are caught early.

Right now TForm1 takes the executable's folder and looks for the catalog there, and the search rule for the choosers, the building of chooser widgets and the loading of a classification's tree all sit in the form alongside Qt code. None of that can be called from a plain gtest, so the precedence between a folder given on the command line, one given in the environment and the default beside the executable is only checked by hand. The same goes for the find panel's matching and for the example catalog under the examples folder.

The fix is to pull the pure parts out of the form into the catalog library. A location type is chosen from command line, environment and executable folder, and it answers the index file, the catalog folder, the folder of the catalog program and whether that program is present. A free function decides whether a chooser item matches the search text. Another loads a classification's tree and lines from the index and the set file next to it, built on LoadPCBlock. I'd rather do this than drive the widgets from tests with a headless QApplication, because the rules themselves hold no Qt state and the widget tests would be slow and brittle. TForm1 then takes the location instead of the exe folder. I keep a constructor that still accepts the exe folder so existing callers keep working, and the choosers and find panel move behind a separate class that the handlers forward to.

For matching, the rule is containment after upper-casing over the whole item text, markup included, so "font" or the colour attribute of the blue span match. Upper-casing only touches a to z, so "RÉGIONS" must not match "régions" while "régions" itself does. An empty search matches nothing, and an empty item matches nothing either. A doubled space must not match a single one.

For the location, the command line wins over the environment, which wins over the tessarocgams folder beside the executable. Repeated trailing separators collapse to one, and the program folder is the parent of the catalog folder. The edge cases I want pinned are a relative name with no parent, giving an empty program folder, a relative path with a parent, and the root "/", whose parent stays "/". Folder plus the index name must always equal the index file. Program presence counts "tessaroc" or "tessaroc.exe" in the parent folder only. "tessaroc.sh" does not count, and neither does a copy inside the catalog folder.

The example catalog test reads the shipped index and expects three classifications, FUELS, REGIONS and SECTORS, with their blue descriptions. Each must load into a single-root tree with more than ten lines, and the first lines come from the set files. The fuels set has no description, so its first line is just "ALL". The set list must hold three entries, since the alias is not listed. Every set must load into text that ParseElementText accepts, and the whole run must leave the feedback empty.

What else has to move with it: the test needs a SETTREE_EXAMPLES path compiled in, which probably means a definition in the test build. It also needs the new catalog location header and the pcreader, caption and flynode headers included. The form's source file drops its own bar and chooser helpers in favour of the shared header bar and chooser classes.